The XML plist writer produces output that doesn't read back faithfully. A string containing a carriage return comes back with a line feed in its place once an XML reader has parsed it. Dates outside years 1 to 9999, or with a non-finite time value, produce malformed date text instead of failing. Strings and dates should round-trip exactly, and unrepresentable dates should make writing fail cleanly.

Today escapeInto only escapes &, < and >, so a raw \r goes into the output as-is. XML end-of-line handling turns a raw CR, or a CR LF pair, into a single LF. A value such as "a\r\nb" therefore reads back as "a\nb". Emitting the character reference &#13; keeps it intact. Tabs and LF already survive, so I leave them alone. The date branch floors secondsSince2001 and casts it to time_t without checking it first. A NaN or huge value makes that cast undefined. strftime's %Y also has no fixed width, so year 5 or year 12000 gives text that the four-digit date form can't express. I reject non-finite values and magnitudes above 2.5e11 seconds before the cast. After gmtime_r, I check that the year is between 1 and 9999. Formatting with snprintf and %04d forces four year digits, which strftime doesn't promise across platforms.

The test's sample gains a "lines" entry of "a\r\nb\tc". The Python plistlib check expects exactly that string, which pins the CR escaping. Date bounds deserve a test too: out-of-range and NaN dates should make writing fail, and a year such as 0001 should be zero-padded.